Building the RSS feed holds the whole document tree in memory before anything reaches disk, so memory use grows with the number of items. It also runs only after the project save has finished. Large feeds should be written out item by item. The RSS file should be prepared alongside the project save, with a failed or partial write never leaving a cut-short feed in place.

Today BuildRssTree puts every item under one channel node in an XmlDocument. BuildRssXml then writes the finished tree through the sink in one pass, and BuildRssFile writes that to a temporary file renamed into place. Rss_Create calls all of this only after SaveDoc returns. The full tree is the cost. I'll fold the tree step into BuildRssXml: build the rss and channel heads, open them on an XmlStreamWriter, write the channel's fixed children, then build each item in its own small XmlDocument and write it before building the next. The enclosures still reach the job only once every item is built. Any sink or close failure maps to kRssErrorSave. BuildRssTree goes away, and the header needs its comments updated.

To overlap with the save, I'll add BuildRssInto, which writes into a FileReplacement that the caller has begun and will commit. A sink over it checks every write, so a full disk is caught. The builder thread targets the planned path. Once the save settles the final name, it commits to that name. If the name collides with the project, nothing is committed and the temporary file must vanish. Tests should pin that chunked output matches the whole build byte for byte, that a sink refusing partway gives "Can't save Xml File", and that a refused RSS target leaves only the project in its folder.